The print dialog's PDF button and the reports form both need a free time stamp for a new PDF, so that a second report saved within the same second does not replace the first. Each place currently writes its own second-by-second search loop. The two loops do the same thing but are written differently, and they can drift apart. The search should be written once so that both report paths behave the same way. What gets saved, how files are named, and which folders are used should not change.

In TFrmPrint::PDFbtnClick, the freeStamp lambda takes plat::Now() and formats it with PrintStamp. It then steps forward one second at a time, for k from 1 to below 86400, until folder/prefix+stamp+".pdf" no longer exists, and stores the result in the outer stamp and base variables. TFrmReports::CreatePdf runs the same loop over ArchiveStamp and a list of names. The shared idea is: starting from a moment, step a second at a time within one day until a predicate says the moment is not taken. If every second is taken, keep the last one tried. I will put that into history::FreeStampMoment(start, taken) in ReportHistoryLines, taking a std::function predicate and returning the moment rather than a string. Returning the moment lets each caller format it with its own stamp function: PrintStamp here and ArchiveStamp in the reports form. A string-returning helper would have to take the formatter as well.

The lambda then becomes a pure function that returns a string, and the shared stamp variable goes away. In the network branch, stamp becomes a local const that also sets base, so the InputBox still defaults to the stamp and a cancelled box or an empty name still keeps it. The other branch just assigns base. The predicate captures folder by reference, so it must run after folder has been resolved with FindFileCaseless. Both call sites already do that.

A test should pin down that FreeStampMoment returns start when nothing is taken. It should return start plus k seconds when the first k seconds are taken. When every second is refused, it should return the moment for k = 86399, the last one tried.